Across the certificate and signing code, OpenSSL, libxml2 and xmlsec objects are released by hand: OPENSSL_free, X509_free, GENERAL_NAMES_free, ASN1_OBJECT_free and similar calls are placed at every exit point. This makes each early return a likely leak, and the certificate context code repeats the same pattern in several places. I want these objects owned by scoped handles so they are freed on every path, while keeping behavior the same: same results, same error codes, same error-queue clearing. Ownership handoffs, such as the context keeping its X509, must stay explicit.

The certificate context code works directly with raw OpenSSL pointers. NameDer, SerialNumberBlob and PublicKeyInfo each call an i2d_* function into an unsigned char buffer, copy it into Bytes, and then call OPENSSL_free. CertContext::Create decodes with d2i_X509 and calls X509_free by hand on the rejection branch. FindExtension creates an ASN1_OBJECT with OBJ_txt2obj and frees it straight after the lookup. DecodeAltNames parses GENERAL_NAMES, loops over the entries, frees each otherName DER buffer, and releases the whole stack with GENERAL_NAMES_free just before the final return true. All of this is correct today, but only because every exit was written with care. Any new early return, for example inside the DecodeAltNames loop, would leak without a warning.

The other modules show where this is going. The PFX import code, the xmlsec signing code and the DFe OpenSSL wrapper are all moving to shared owning types from a common handles header, and the local BioFree/Pkcs12Free deleters in the DFe wrapper are being dropped. So I am reusing the same types here: OpenSslBufferPtr for i2d output, X509Ptr, Asn1ObjectPtr and GeneralNamesPtr. I am not writing file-local deleters or wrapping each function in its own scope guard. Using one vocabulary keeps these files consistent and puts each deleter in a single place.

The transfer of ownership in Create needs care. The context stores a raw void* x509_ and frees it itself, so once validation passes I will call x.release() and leave a comment saying the context frees it. Before that point, both the null result and the trailing-bytes rejection exit with the smart pointer still owning the object. That removes the manual X509_free, and the ERR_clear_error and SetLastError(err::kAsn1Bad) behavior is unchanged. In FindExtension the ASN1_OBJECT now lives until the function returns instead of being freed right after X509_get_ext_by_OBJ. That is harmless, because nothing after the lookup depends on it being gone. In DecodeAltNames I keep a raw names alias taken from owned.get(), so the rest of the function reads the same, and the trailing GENERAL_NAMES_free goes away.

For the i2d buffers, I will create the owner right after the call, before testing len. When encoding fails, out can still be nullptr, and the deleter must handle null, as OPENSSL_free does. I need to check that the header's deleter does not assume a non-null pointer. In SerialNumberBlob the byte-reversal loop reads from out while owned is still alive, so the lifetimes are right. Returning Bytes built straight from the buffer is fine too, because the copy is made before owned goes out of scope at return.

Only one include is added here, the OpenSSL handles header. Names such as X509Ptr must come from that header and not collide with anything local. The DFe wrapper's removed BioPtr alias suggests the header now supplies it, and that file's FPrivKey and FCert members are becoming smart pointers. I should still look at any other callers of these types.

Tests should confirm that behavior is unchanged. Create should reject empty input, garbage, and a valid certificate with a trailing byte, setting kAsn1Bad each time, and should accept an exact DER certificate. SerialNumberBlob should return reversed content octets, including a serial with a leading zero sign byte. FindExtension should return kCryptNotFound for a bad OID string and for an extension that is absent. DecodeAltNames should handle otherName, email, DNS and URI entries and reject malformed input. A run under a leak checker covering these paths would confirm that no buffer or object escapes.